The remote explorer tabs in the main window have three problems. First, every tab shows only the host name. Two sessions to the same host, such as 127.0.0.1 with different logins, ports or sites, get identical tabs. Second, a right press on the tab of a minimised explorer makes the tab current but leaves the explorer minimised, while a left click restores it. The two should behave alike. Third, when an explorer is closing it hides at once but keeps its tab for a while. Clicking that tab can bring a dying window back.

Today AddRemoteExpTab takes a plain QString hostName and uses it as the tab text, so the tab knows nothing beyond the host. The tab bar's OnRightPress handler only raises the explorer, and only when it is not minimised. That was deliberate: a minimised explorer stayed minimised so the context menu could offer Restore. The `current` lambda behind Restore and Minimize returns the explorer of the current tab whatever state that tab is in. Nothing tells the form that an explorer is on its way out.

For naming, I want the tab to carry a structured name: host, user, port and site name. The interface's AddRemoteExpTab will then take that instead of a string, and every caller that adds a tab has to pass the fuller name. That still needs a look. Each tab should read at the least detail that sets it apart from the others. Level 0 is the bare host. Level 1 adds "user@". Level 2 adds ":port". Level 3 adds " (site)". Empty parts are skipped. The texts have to be recomputed for all tabs whenever one is added or deleted, because a removal can let the remaining ones shorten again. That means keeping the names in a map keyed by explorer and dropping the entry on delete.

For the right press, I'll make it do what selecting a tab by click does: show the explorer, restoring it if minimised. The menu's Restore item then mostly matters when the tab is made current some other way. So the existing menu test should stop relying on the right press. It can minimise the second explorer, call SelectRemoteExpTab on it, and check that Restore is enabled and Minimize is not. The assertion that Restore is enabled implies SelectRemoteExpTab does not restore by itself, which probably holds, but I'll confirm.

For closing explorers, the interface gets a call to disable an explorer's tab. A disabled QTabBar tab ignores left clicks, but my right-press hook runs on its own, so it must skip disabled tabs. The `current` lambda should return nullptr for a disabled current tab, so Restore and Minimize do not act on a closing window. The tab itself stays until DeleteRemoteExpTab is called.

The tests will share a small bench: a temp config, options, a form, and two shown widgets added as host-only tabs, with the first one selected. The tests will pin down three behaviours:
- A right press on the minimised second tab makes it current and leaves it shown and no longer minimised.
- After hiding the second widget and disabling its tab, neither a left click nor a right press on it makes it visible, and the count from RemoteExpTabCount is still 2.
- Naming works across adds and deletes.

For naming, the sequence is:
- One tab for anonymous at 127.0.0.1 reads as the bare host.
- Adding user@127.0.0.1 on 2121 with site Uploads, plus a host-only ftp.example, pushes the 127.0.0.1 tabs to the user@host level.
- Adding two more for user at 127.0.0.1, one on 2121 with site Archive and one on 2222 with site Archive, splits them: the two on 2121 need the site, while the 2222 one stops at the port.
- Deleting the Uploads tab and the 2222 tab brings the survivor back to user@127.0.0.1.
- Deleting the anonymous tab returns it to plain 127.0.0.1.